The ebook store flushes the stored file and its folder to disk with its own open/fsync code, and the atomic-write helpers do the same job separately. The two copies differ: the store's descriptor is opened without close-on-exec, and folder handling differs. I want one shared way to flush a path to disk, with the store still reporting failures.

Right now the store's local `sync(path, folder)` opens the path read-only, adding `O_DIRECTORY` when asked for a folder, and calls fsync. It saves errno before closing and throws `EWriteError` with the strerror text. `SafeFile`'s `syncFolder` does its own open with `O_CLOEXEC` and fsync, but ignores every error. So the store's descriptor can leak into a child process, and the two paths drift apart. I'll put one helper in `SafeFile` that opens read-only with `O_CLOEXEC`, fsyncs, closes, and returns 0 or the saved errno. A folder opens read-only like a file, so the folder flag and `O_DIRECTORY` are no longer needed. The helper returns an error code instead of throwing, because the two callers want different things: `syncFolder` keeps ignoring the result, and the store turns a non-zero code into the same `EWriteError` message as before.

The store needs the `SafeFile.h` include, and the header needs a declaration for the helper, which I'll check. Both calls in `store` drop the folder argument. On failure the existing catch still unlinks the part file. errno must be read before `close` so close cannot overwrite it. A test should check that a part file that cannot be opened raises `EWriteError` naming the path, and that syncing a folder succeeds.